The LAN dialog's factory tab and configuration tab each carry their own copy of the same work. Each fills in the module's standard address, mask, gateway, port and login word, and each checks that its address, subnet mask and gateway are valid addresses. When these copies drift apart, the two tabs behave differently. One shared implementation for both tabs is wanted, with each tab keeping its own warning messages.

In SaveLanConfig, when static addressing is chosen, the code builds a local table of the IP, subnet and gateway combo boxes paired with a message id and a title. It loops over that table, calls MWinsock::IsIPAddress on each box, and warns and returns false at the first bad entry. factoryEntriesValid repeats the same loop over Combo1–Combo3 with the Factory* message ids. The two standard-value buttons also repeat the literal addresses. I am giving each tab a bundle of references to its mode, address, mask, gateway, port, user and password boxes. Each tab gets a small accessor that returns its bundle, and one static check takes a bundle plus three message ids in address, mask, gateway order.

SaveLanConfig then calls the check with configBoxes() and the config-tab ids, and the MWinsock include moves to the file that implements the check. The check must keep first-failure-wins ordering and its titles. The order of the ids matters. A test should confirm that an invalid mask on either tab shows that tab's own mask message, and that an invalid address is reported before an invalid gateway.